Angle-bracket includes in C-family code are never resolved today: every `#include <...>` becomes an external node, even when the header lives in an include folder of the project (such as `include/` or `a/include/`). The dependency graph should link these includes to the project's own headers, without making another walk of the tree.

Right now `list_files` calls `walker::source_files`, which walks the tree once. It prunes the skip directories and keeps files whose extension is listed. The Builder resolves only quoted includes, relative to the including file. Angle includes go straight to `external_include`. To resolve them I need the project's include folders, meaning the directories named in `cfg.include_dirs`. A second walk would cost time and could disagree with the first on pruning, hidden folders and switches. So I'll record matching directories inside the same walk callback and move the shared body into a helper, `collect_sources`. `source_files` then calls it with no folder names and returns only the files, so its behaviour stays the same. The new header entry point returns both lists together.

Search order matters, because the first folder that matches wins. I'll sort the folders by depth, counted as '/' characters, and then by bytes. That gives "inc", "include", "a/include", "b/include", "a/include/include". The Builder puts the root first in its search list. Edge cases: pruned and hidden directories must not be listed, and a file named "include.h" is not a folder. The test should pin down exactly that order and those exclusions, and check that the files come out as before.